Saved messages are named from their Subject and sender, but the name uses the raw header bytes. An encoded subject such as "=?UTF-8?Q?Caf=C3=A9?=" becomes "=-UTF-8-Q-Caf=C3=A9-=", and 8-bit letters like the Latin-1 "é" in "café" turn into blanks. Names should show the text a reader sees: encoded words decoded, unlabelled 8-bit bytes read as Windows-1252, and long names cut only between whole characters so they stay valid UTF-8. People whose scripts depend on the current names need a setting that keeps the old byte-for-byte names.

Today `ScanHeader` takes the To, From and Subject values and `Prepend`s them into fixed-width fields. It cuts by bytes with `substr(0, width)` and `resize(width)`, and cleaning turns any byte outside 32..126 into a blank. `AddressValue` stops joining continuation lines at `kNameWidth` bytes. Nothing is decoded, so an encoded word is kept as literal text apart from its `?` marks, which become `-`. A byte cut can also split a multi-byte sequence. I will run the joined raw value through `DecodeHeaderText` before naming. Encoded words are much longer than the text they carry, so joining continuations now has to go as far as `kDecodedRawLimit` raw bytes instead of the name width. That keeps the cost bounded. Whether the Windows-1252 reading of stray 8-bit bytes belongs in that decoder probably needs a look.

After decoding, the plain byte cleaner would wipe out every UTF-8 letter. So the file-naming code gets `SanitizeDecodedName`: it leaves valid UTF-8 sequences of two or more bytes untouched and cleans every other byte one at a time, as before. `Utf8PrefixBytes` counts characters rather than bytes, so both the inserted value and the field are cut at a character boundary. A field may therefore be longer than its width in bytes. The Subject branch needs the same treatment, including its continuation lines, and I still need to check how `SubjectValue` is fed. The old behaviour stays behind `DecodeNames() == false`, selected by the value "0".

The tests measure width in characters, so `Pad` counts non-continuation bytes. Cases to pin down: the Latin-1 subject now gives "café", and NUL is still cleaned. A split, encoded subject and an ISO-8859-1 sender decode correctly. Sixty `\xe9` bytes give exactly 50 two-byte "é" characters. With the setting off, names match the old raw form byte for byte, and the test restores the setting afterwards.